A phone can send any path as the location of its own copy of a file, including the path of a real file on the PC. If that phone then asks for the same content to be deleted everywhere, the PC must not delete its own file on the strength of that path. The content should still leave the catalogue and be reported as a pending deletion. Otherwise a phone could make the PC delete a file it never owned.

When a merge carries `deleted_everywhere_ids`, the PC works through the copies the catalogue holds for each id. Those copies include the rows the phone itself reported. A phone copy's path is just a string the phone sent. If the deletion decides what to remove on disk by looking at the stored path, a phone row whose path matches a PC file, such as one under the documents folder, would remove that file. The check has to rest on whose copy it is: the phone-owned row carries the phone's `device_id`, not a PC volume. It must not rest on what the path happens to look like. I still need to confirm exactly where the merge code draws that line, and make sure phone rows never reach the disk-removal step.

The test should set up the worst case. It touches a real file under the documents folder and merges a first batch from `phone-1` that names this file as the path of content `ffff`. It then checks that the copy row really stores that path. A second merge deletes `ffff` everywhere. After it, the PC file must still exist, `mapped_files` and `file_copies` must both be empty, and the answer's `pending_deletions` must be exactly `["ffff"]`. That keeps the usual cleanup and reporting while proving the disk is untouched.